The music clock only keeps whole milliseconds, and on a threaded device it can read the frame count and the last-pull tick from two different callbacks. Its steering then swings about a millisecond around the frames' time and never settles. The clock should follow the consumed frames with sub-millisecond precision and read device timing consistently.

Today the audio device interface reports LastCallbackMs as an int64_t. The SDL device stores its whole-millisecond tick after adding frames in the callback. TMusicClock::BufferTimeMs reads FramesConsumed first and LastCallbackMs in a separate call. On SDL the callback runs on its own thread, so a pull can land between those two reads, and the frame count and tick then describe different pulls. Update also works in whole milliseconds: offset_ is an integer nudged by plus or minus one, so any error smaller than a millisecond still gets a full step. That makes the clock oscillate.

My plan is to make LastCallbackMs a double and add a virtual Timing method that returns frames and tick together. Its default simply calls the two existing getters, which is fine for unthreaded devices. The SDL device overrides it with a sequence counter that the callback makes odd while it writes, and readers retry if they see a change. I prefer this to a mutex because the callback should not block. The clock moves to NowMsExact and a double offset_, and it clamps each correction to within 1 ms. Every implementer, including the virtual device and the test devices, has to switch to the double return type. Tests should show that the clock settles without a residual ±1 ms swing and that buffer time never mixes data from two pulls.